Test code across the suite copies a TVec's or TQrm's values into a std::vector<double> by hand with begin/end pairs, and some files keep private near-equality helpers. The copying and comparison should go through the shared numeric-check support so tests read uniformly and stay easy to maintain.

In this file, StateOf builds a TQrmState snapshot of a TQrm. It lists every accessor on its own line and copies the data as a braced pair over q.Doubles().begin() and q.Doubles().end(). Many other test files do the same begin/end copy, with Values() for vectors. One file defines a local Values helper and another a local ExpectNear. The shared testing support probably already offers a Doubles that turns a container into a std::vector<double>, because some files already say "using testing::Doubles". So I replace the hand-written range copy with Doubles(q). I need to check that this file's scope reaches that Doubles and that it accepts a TQrm and returns the matrix's doubles in the same order q.Doubles() gives them. Otherwise the equality of the snapshot would quietly change.

The other files switch over the same way. Where the support header is not yet included, they add it. The local ExpectNear and the relative EXPECT_NEAR give way to the shared EXPECT_VALUES_NEAR and EXPECT_REL macros. I should also confirm that those macros scale tolerance the way the removed code did. The old code used tol times max(1, |expected|), and the old EXPECT_NEAR used 1e-14 times |ref|. In StateOf I also pack the accessor list into aligned columns, which only changes the layout. The field order has to stay the same, because the aggregate initialisation depends on position. No new behaviour needs a test. The existing TQrm state-equality tests should still pass unchanged.